When a change to a single occurrence of a recurring event is undone, and that changed occurrence was deleted elsewhere meanwhile, the user is told only the event's title, as if the whole event had gone. With a series, that does not say which day was lost. The message should name the occurrence's day when only that changed occurrence went. When the whole series went, it should stay a plain message with the title only. Separately, a repeat rule that keeps the number of weekdays but swaps one for another must not count as the same rule.

The undo tests feed SeriesUndo::undo one row of before, written and current, a moment, the list of masters and the calendars that are apart. They then print the plan's purges, updates and gone titles. Today "gone" only resets the current row, and the gone line is just "gone " plus the title. For an override that is enough to prove that something went, but not which occurrence. I want the plan to carry the day of the vanished occurrence next to its titles, as a date that stays invalid unless only the changed occurrence went. The test formats it as " on yyyy-MM-dd" when it is valid. Building the day into the title string would be simpler, but the message text belongs to the UI side. There occurrenceGoneText takes the title and the day separately and formats the date in the user's language. So the plan should hold a QDate field, goneOccurrenceDay.

There are two edge cases. In the first, the override is deleted elsewhere while the master is still there: the message should read "gone Moved on 2025-03-03". In the second, the series itself is deleted elsewhere: then the occurrence's loss is part of the series' loss. Naming a day would mislead, so the expected line is just "gone Moved". To reach it, the test matches any "now" that ends in "gone", so "series gone" also clears the current row. For that case it passes an empty master list to undo. The existing "master, deleted elsewhere" row keeps its plain "gone Stand-up", since a master has no single day.

The other files build on this. The carrying-out code, with its tr string occurrenceGoneText, probably has to pick the message from the plan's day. The radicale undo test expects that text for "one deleted" with the day 2026-03-09. I still need to check that every place reading plan.gone copes with the new field.

In the rule comparison table I add "a weekday changed", FREQ=WEEKLY;BYDAY=MO,TH;COUNT=6, expected false against the MO,WE base. "A weekday added" already exists, but a swapped day keeps the same number of weekdays. A comparison that only counts days or checks part names would wrongly call it equal. The row pins that down.